Sequencer channels ignore the new timed fades. A fade started on a plain or 3D sample voice glides its volume smoothly over the fade's frames, but a channel under a sequencer keeps mixing at its own fixed volume, so fading out a pattern, or one of its channels, does nothing until the volume is set by hand, and then it steps. A fade on a sequencer channel should glide frame by frame like any other voice, across step boundaries and across buffers, and hold once the fade is done. Separately, a sequenced sample that ends exactly on the last frame of a span should stop playing, which it does not today.

Today em_seqchannelprocess walks the buffer span by span, each span running to the next step start or the buffer's end, and em_mixseqchannel mixes a span with em_mixsteady, using gains taken once from ch->volume and ch->pan. Nothing in this path asks the node controls for a fade, so a fade on a sequencer channel has no effect on what it mixes. The sample voice and the 3D channel already read one through em_voicefade, and the sequencer channel needs to do the same.

The awkward part is that the buffer is cut into spans, and steps start and stop samples in the middle. So I can't hand the whole buffer to one ramped mix the way the plain voice does. I'll describe the buffer's volume as a small glide: it starts at the channel's volume, moves to the fade's target over the fade's frames, then holds. em_seqvolumeat gives the volume at any frame offset, and each span mixes from the volume at its start to the volume at its end. em_mixseqchannel gets a tovolume argument. When that equals the current volume it keeps the cheap em_mixsteady path, so a channel with no fade is untouched. Otherwise it uses em_mixramped with only the volume moving, then stores tovolume back. Computing the volume per span from the buffer offset, rather than carrying it along, matters for silent spans: a channel that isn't playing for part of the buffer must still arrive at the right volume when a later step restarts it. So I set ch->volume from the glide before every mixed span, and to glide.to after the loop.

A span that straddles the glide's last frame would interpolate linearly past the knee and get the held part wrong. So I clip the span to end exactly where the glide does. The loop then picks up the flat part in the next span. That costs at most one extra span per buffer. Offsets at or past frames return to, and any other offsets at or before zero return from. That also covers a zero-length glide, which is the no-fade case: em_voicefade leaves to at the channel's volume and frames at 0. I'm assuming em_voicefade reports frames within the current buffer and a to that is right for its end. Since I set glide.to as the final volume, that should be checked against its definition.

While I'm in em_mixseqchannel, its end test is wrong. It clears EMF_PLAYING only when fewer frames were mixed than asked, so a sample whose last frame lands exactly on the span's last frame keeps the flag set. I'll carry the ended flag out of the mixer instead. The mixer starts it true, so a channel already past its end still clears. The comment should say that ending on the last frame counts.

Elsewhere, em_initseqchannel should call em_settargetsnow like the other voice inits, so the ramp fields start equal to the current values. I also need an exported em_isseqchannel. The control code probably needs it to recognise sequencer channels, for instance for em_canfree, which refuses them, and that caller still needs checking.

Tests should pin down several cases. A fade on a sequencer channel should produce a straight volume line from the starting volume to the target, with no jump at a step boundary inside the fade. A fade ending mid-buffer should hold its target afterwards. A channel silent through part of a fade should start at the glide's volume for that frame. A channel with no fade should mix exactly as before. And a sample ending on a span's final frame should leave the channel not playing.